Writing a text cell to a spreadsheet accepts text that the file cannot hold, such as control characters like a bell or broken UTF-8. Once saved, the workbook cannot be read again. Writing such a text should fail with a clear reason, and it should leave the cell and the file untouched.

The XML-writing file has a local IsXmlText helper. It walks the text with xmlGetUTF8Char and rejects any code point that xmlIsCharQ refuses, as well as any broken sequence. It treats a null text as acceptable. The Excel side has no such check, so KTExcel::SetText passes anything through to the recordset. Rather than copy the loop, I want to move it into a shared xml header so both places use one rule. The local helper then becomes a thin wrapper that keeps its null-is-fine behaviour, and this file no longer needs libxml/chvalid.h.

In SetText the check goes after the row and column checks and before the recordset write. That way nothing is written half-way and MarkModified is not reached. It needs a new string ID with a message, and the header comment should mention this failure. Tests should cover a control character, a lone 0xFF byte and a truncated multibyte sequence. Each should return 0 with a "cannot hold" reason, and the cell should keep its previous value.